Converting text in Windows code pages such as 28591 (Latin-1) or 20866 (KOI8-R) to and from UTF-8 fails on glibc, even though iconv supports these encodings. glibc knows them only by name, not as WINDOWS-N or CPN. Such code pages should convert like the others.

Right now OpenEither tries two iconv names for a code page number, "WINDOWS-N" and then "CPN". That covers the Windows ANSI and DBCS pages, but glibc registers ISO 8859-x, KOI8-R/U and ASCII only under their standard names. Windows numbers those pages 28591–28599, 28603, 28605, 20866, 21866 and 20127, so both attempts fail. My plan is a small mapping from these numbers to names, tried as a third candidate after the two prefixes. The loop stays one loop, so nothing else changes. Pages without a mapping get an empty name, and I have to skip it. An empty name given to iconv_open means the locale's own charset, which would silently succeed with the wrong encoding.

The ISO range needs care. I take the offset from 28590 and accept 1–9, 13 and 15. Those are the 28591–28599, 28603 and 28605 pages Windows defines. Unsigned wraparound below 28590 yields huge values, so those are rejected. For the tests, I add rows to the kShown round-trip table. Byte 0xE9 in 28591 should decode to "é", and byte 0xC1 in 20866 should decode to Cyrillic "а". Those two pin down both the ISO and the KOI8 branches.